Commands that write files cannot send them down a pipe. `dump PORT 1 -` and capture's `--csv -` make a file named `-`, and `/dev/stdout` or `/dev/fd/1` do not reach the user's standard output. When a file cannot be written, the message gives a home-made reason rather than the system's, and a folder or an unusable device is not always caught before the drive is touched. A full disk or a closed pipe on standard output goes unnoticed, and `status --watch | head` never ends. I want piping to work, real reasons for refusals, and a failing standard output to end the program with status 1.

Today `writableProblem` works from `QFileInfo`. A special file passes if `isWritable()` says so. Otherwise it checks that the folder exists and is writable, and that the target is not a folder or a read-only file. Every refusal has its own wording, such as "the folder /nonexistent does not exist." or "it is not a writable file.", and none of it says what the system would have said. Nothing in the file commands knows about `-`: it becomes a relative path. `/dev/stdout` and `/dev/fd/1` are opened as paths, but the program's own fd 1 is not the user's standard output, so those names go to the wrong place.

I treat `-`, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` as names for standard output and never open them. `dump` still has its worker write by name, so for standard output it writes into a private temporary folder and then copies the bytes out through the output channel. That seems simpler than teaching the worker a second destination. `capture` gets a helper that either saves the bytes or puts them on standard output. When a file goes to standard output, its summary lines move to standard error, so a pipe carries the file alone. Two outputs on standard output is a usage error, and so is a file on standard output together with `--json`, since both would fight over the same stream.

For real files I ask the system directly: `stat`, then `access(W_OK)`. A device is opened once with `O_NONBLOCK|O_NOCTTY`, which catches `/dev/tty` with no controlling terminal. A FIFO is not opened, because closing it would end what its reader reads. For a new or regular file I check that its folder accepts a new file, because the file is replaced through a sibling. Messages take the shape "Cannot write X: <strerror>." or, for the folder, "... (the folder D).". That changes the existing "dump folder missing" expectation. A `stat` failure other than ENOENT, such as ENOTDIR for `/dev/null/a.zev`, is reported as it is.

Writing to standard output can itself fail: a full disk, or a reader that has gone away. Result lines, the dump bytes, the JSON document and even `--help` must all notice this and exit 1 with "korvala-cli: cannot write the results to standard output: <reason>". A watching command piped into `head` has to stop quietly once the pipe closes, rather than run until something times it out. The runCli and output-channel changes that do this live elsewhere, and I still need to look at how main.cpp sets up fd 1 to be sure the broken-pipe path is silent.

The tests pin this down. A refused dump into `/tmp`, into `/dev/null/a.zev`, and a capture below a missing folder all use a nonexistent COM3, so exit 5 rather than 3 proves the refusal comes before the port is opened. The usage conflicts should give exit 2. `dumpWritesStandardOutput` checks that each of the three names yields bytes identical to a named dump and that the confirmation reads "to standard output." on stderr. A CSV capture to `-` should give a header plus 1000 rows, with the summary on stderr. For the unwritable-output case, a QBuffer opened read-only stands in for a full disk across get, dump, info `--json` and `--help`. A device test checks `/dev/tty` against strerror and is skipped when a terminal exists.

Finally, one end-to-end test runs the real binaries. It starts `korvala-vdrive` and reads its port. It runs `get` with stdout bound to `/dev/full` and expects exit 1 with ENOSPC's text. It then pipes `status --watch` into `head -n 3` under bash, expecting three lines, PIPESTATUS 1 and an empty stderr. This needs `QProcess` and `KORVALA_TEST_BIN_DIR` from the build, plus the POSIX headers for `open` and `strerror`.